The filter reader decides on its own what to say when a text or true/false member has the wrong type. It uses private helpers whose messages read like "`x` must be a text" and "`x` must be true or false". Other JSON readers in the project, such as the change decoder, the preferences loader and the catalog reader, are moving to one shared way of reading object members. Filters should follow that shared strict reading, so a malformed filter is rejected with the same kind of message as any other strictly read record.

Today `read_member` in the filter code checks `v.is_string()` or `v.is_boolean()` inside its `text` and `boolean` lambdas. On a mismatch it returns the file-local `need_text` or `need_bool` failure. Labels go through `read_label`, and the remaining members are handled further on. `filter_from_json` skips null values, stops at the first member that fails, and returns that error. The duplicated type checks are the problem: every reader in the codebase phrases its own messages. The new shared member reader in base/json_member.h exists to end that.

I construct one strict `MemberReader` per call in `filter_from_json`, over the filter object with `ReadFaults::strict()` and an empty context label. I pass it into `read_member` and let the lambdas call `r.read(name.c_str(), v, out)`. On failure they return `r.status()`, so the fault text comes from the shared reader instead of local helpers, and I can delete `need_text` and `need_bool`. I keep the outer loop over `j`'s items rather than asking the reader to look members up by name. The filter accepts an open set of keys, dispatched by name, and nulls are skipped before dispatch. Passing the already-found value keeps that behaviour unchanged. Strict rather than tolerant fits here, because a bad filter should fail, not silently fall back the way preferences do.

Tests should pin down a few things. A string member given a number, and a boolean member given a string, should each make `filter_from_json` return an error. Valid text and boolean members should still populate the filter. Null members should still be ignored, and a null or empty filter should still come back empty. I also need to check that the empty context label produces a readable message.